Stroke-font text drawn with a dash pattern goes through the slow per-stroke path, even when the whole text lies inside the canvas window. Solid text already goes straight into the display list. Dashed text that lies wholly inside should be recorded in one pass too, with dashes and clipping state identical to the slow path.

Today draw_text takes the fast route only when polylines_recorded holds, which requires that no dash pattern is active. With dashes on, every stroke goes through line_abs and is clipped and cut one by one. I want a sibling to growstrokes in this header that walks the same glyph steps. It should cut each pen-down step into dashes, continuing from where the previous line's cut ended. When the cut stands at an element below a pixel, it should draw the step solid. It should record the pieces as growdashes and growseg_now do, and leave `clipped` as the last line would.

It must refuse, doing nothing, when another engine is active or when the pattern is not a closed ring scaled to the view. The caller then falls back to the slow path. To share the step arithmetic, I'm moving the SSE2 turn into a StrokeTurn helper. The fit check also gains a dashed variant with an extra keep margin, so the dash cutter never needs the clip. Tests should compare the recorded list and the final `clipped` against line_abs, and cover texts near an edge falling back.